After the main window is first shown, the startup idle work (ApplicationIdleAtOnce) should run exactly once, after pending events are handled. Today this depends on event-dispatcher blocking behaviour, which is fragile and may vary by platform. It should trigger reliably.

Right now, showEvent checks FRun and FIdleHandlerSet, sets the flag, and connects once to QAbstractEventDispatcher::aboutToBlock using Qt::SingleShotConnection. When that signal fires, it queues a call that runs ApplicationIdleAtOnce through RunCommand. So the startup work only begins when the dispatcher decides to block. That is an internal detail. If events keep arriving, or a platform dispatcher emits the signal at unexpected times (possibly from a nested loop), the work can be delayed or run in an odd context. The chain of a signal connection plus a second queued invoke is also harder to reason about than it needs to be.

I will replace the whole chain with QTimer::singleShot(0, this, ...). A zero-delay timer fires once the current batch of pending events has been worked off, which is the intent. I prefer it for readability over a bare queued invokeMethod, though a zero-delay singleShot is itself delivered as a queued call, so the two are ordered the same against the show and paint events still waiting in the queue. Because `this` is the context object, the call is dropped if the form is destroyed first. The FRun and FIdleHandlerSet guards stay as they are, so a second show does not schedule the work again. The QAbstractEventDispatcher include is no longer needed, and QTimer has to be included. A test should check three things: ApplicationIdleAtOnce runs exactly once after the first show, it does not run again on a later show, and it never runs when FRun is false.